The table scan decides what each row slot on a data page means (live row, deleted, pointer to a moved row, or the stored form of one) in code tangled up with the reader library's shared page buffer and its row-finding call. None of these rules can be tested without a whole database file, and they sit beside I/O and damage reporting. The slot and pointer decoding should stand on its own, working on a page's bytes alone, so it can be tested against pages built by hand. The scan must keep its behaviour and its damage messages.

Today `Scan` does its own page decoding. `Run` reads the slot count with `mdb_get_int16` at the format's `row_count_offset` and rejects the page when `row_count_offset + 2 * (slots + 1)` is past the page size. `ReadSlot` calls `mdb_find_row` and then tests the start against local masks: `kDeleted` (0x8000), `kPointer` (0x4000) and `kOffset` (0x1fff). `Follow` needs at least 4 bytes, reads a little-endian word, and splits it into a page (`>> 8`) and a row (`& 0xff`). It reloads the buffer and checks five things: the page type byte is `kDataPage`, the owner word at offset 4 is the table's `table_pg`, the row is under that page's slot count, `mdb_find_row` finds the target slot, and the target slot has the deleted bit set and the pointer bit clear.

All of this reads `mdb_->pg_buf` directly. It cannot be tried on a page assembled in a test, and an off-by-one in a mask or bound would only show up against a real damaged file. The same pattern shows up in other places, where field encoding and decoding are being moved out into their own units, so I want the page format in one place as plain functions over a `std::string_view` of the page and a small layout holding the page size and row-count offset. The scan keeps what needs the library: walking pages, reloading a page after following a pointer, checking the file's page count, and recording damage.

I could keep calling `mdb_find_row` and only pull out the flag tests. But then slot bounds would still come from the library, and the part most worth testing would still need a live handle. So I'll have slot lookup return a whole record instead: kind (row, deleted, pointer), start and length. `ReadSlot` then branches on the kind rather than on bits, and `Read` and `Follow` take that record. `Follow` cuts the pointer's bytes out of the page by the slot's start and length. It asks for the pointer's page and row, keeps the page-in-file check (not 0, not at or past `pages_`) because only the scan knows the file size, reloads, and asks for the moved row given the owner table page and row index.

The edge cases have to keep their current outcomes. An oversized slot count still skips the page. A slot outside its page still stops the rest of that page. A pointer shorter than 4 bytes is still "points nowhere". Any failed check on the target page still gets the moved-rows message and returns nothing. That check covers a failed read, wrong page type, wrong owner, row past the count, a bad slot, or a target without exactly the deleted-only marking. Because the row is a single byte, it can never go negative. After a pointer, whether or not it could be followed, the slot's own page is still reread so the slots after it are read from the right buffer. The row reader takes an `int` start, so I'll cast there; offsets are masked to 13 bits, so that is fine.

What I'm unsure of is whether my own slot lookup matches `mdb_find_row` on how a slot's length comes from its neighbour and what counts as out of bounds. I'll compare the two carefully so a file that scanned cleanly before doesn't now report damage. I'll also check that nothing else uses the removed local constants or `Little32`.

Tests should build pages by hand. They should cover slot counts just under and just over the limit, plus one slot each of row, deleted and pointer. Another case is a slot whose offset runs past the page. Pointer payloads should be tried at 3 and 4 bytes. Moved-row targets should cover the wrong page type, wrong owner, row at the count, a target marked as a pointer, and a target that isn't marked deleted. One good target should come back with the right start and length.